A pixel-stream payload in a document or a pasted clip block is currently read against every byte left in the whole buffer, not just the bytes its table entry grants. A damaged entry can therefore read into its neighbours and allocate a raster before the overrun is caught. Each stream should be confined to its own entry size.

Today ReadDIBStream reads the width and height, then weighs MinimumPlaneBytes(w, h) against in.Remaining(), allocates a 32-bit PackedDib and hands in.Remaining() to ReadDIBPlanes as the limit. The callers pass no entry size, and only check in.Tell() > end after the read finishes. By then an undersized entry has read into other payloads and may have allocated a large raster first.

I'll give ReadDIBStream a limit parameter whose default is all ones, so existing callers keep their behaviour. Because the limit counts the 8-byte width and height, a limit under 8 is refused before anything is read. After the header, the bytes available become the smaller of limit - 8 and Remaining(). Both the minimum-size check and ReadDIBPlanes use that figure. The document and clip readers pass the entry size. Tests should cover a limit of 8 exactly, a limit of 7, and an entry whose size is just short of the planes it claims while more bytes follow; that case must come back empty.